The dialog screenshot test's last picture is taken by opening the export menu entry, so the series never shows what a save-file dialog looks like over the main window. I want that shot to show the save-file dialog instead, so its layout can be looked at alongside the other dialogs.

The screenshot test walks through the menu entries and uses shootNextModal to capture whatever modal comes up. The last capture, "18-export", triggers mnuExport. What that entry opens, and whether it ends in a save dialog, I'd still need to check. I want a picture of the save-file dialog, so rather than going through the menu I'll call ChooseSaveFile from platform/FileDialog.h directly. I'll parent it to window.get(), title it "Export", start in QDir::tempPath(), suggest "Gesamtliste.csv" and filter on "CSV (*.csv)". That shows the dialog the same way every run, no matter how the export path behaves.

Since shootNextModal accepts a callable, I can pass a lambda that captures this. I'll rename the shot to "18-file-dialog" to match its content. A few things still need a look. I have to confirm the capture closes the dialog, probably by rejecting it, and that nothing gets written to the temp folder. I also need to know whether ChooseSaveFile uses a native dialog that shootNextModal can't find as a Qt modal.